RTF text escaping for report export currently lives as a private helper inside the RTF writer. It turns plain text into RTF: 7-bit characters pass through, backslash and braces are escaped, line breaks become \line, and everything else becomes a \uN? code. Other code that produces RTF needs the same escaping and has no way to reach it. It would have to copy the logic, and the copies would drift. The escaping should be shared, so that every RTF producer encodes text the same way, and so that it can be tested on its own.

Right now the export file has a function in its anonymous namespace called rtfText. It goes through the QString one UTF-16 unit at a time. A newline becomes "\line ". A backslash, '{' or '}' gets a backslash in front of it. Anything from 32 up to but not including 128 is written as-is. Everything else is written as \u followed by the value cast to qint16, then '?'. The RtfWriter uses it in three places: font names in the font table, ordinary text items, and the literal parts of the page-number pattern around the PAGE and NUMPAGES fields. Because the function is file-local, nothing else can use it. That is the whole problem.

I'll move it into its own header, report/RtfText.h, and include that here. The callers will use the name RtfText. Another option would be to make rtfText a method of RtfWriter and expose the writer, but the function doesn't depend on any writer state, and other code should not need the writer just to escape a string. A standalone function in its own unit is the smallest thing that can be shared. The behaviour has to move over exactly as it is, and the new header and its source file will carry it.

Some edge cases need to keep working. The qint16 cast is on purpose: RTF wants signed 16-bit values, so U+FFFF must come out as -1 and anything above 0x7FFF as a negative number. Characters outside the BMP arrive as surrogate pairs, and each half is encoded separately. Control characters below 32, other than '\n', also go through \u. That includes '\r' and tab, which become \u13? and \u9?. The "?" fallback depends on the \uc1 in the document header, which stays.

A unit test for the shared function should check that plain ASCII passes through unchanged. It should check the three escaped characters, and that '\n' gives "\line " with its trailing space. It should include a Latin-1 character such as é giving \u233?, and something above 0x7FFF giving a negative code. It should also check that a surrogate pair gives two \u sequences. The existing RTF export output should come out byte-identical.